The readers of the Items table, meaning the due-test list, the per-case count and the tree loader, each write their own SELECT list and then pick values out of each row by hard-coded positions such as 0, 1, 4 or 7. The due rule is told only "the three due columns start at `first`." If anyone reorders or adds a column in one of these queries, rows are read silently from the wrong places. Every row reader should find where each column stands from the column model rather than by counting by hand. Behaviour must stay the same.

Today `read` builds its statement from a literal SELECT of "id", "testnext", "testlast", "testinterval", "desc", "category", "warehouseloc" and "caseID". It then reads id at 0, hands the due rule a `first` of 1, and takes desc, category, location and case id at 4, 5, 6 and 7. `countCase` selects id plus the three due columns and passes 1. The tree loader in another file orders its columns differently: desc at 1, caseID at 2, and the due columns starting at 3. `RowTexts` assumes next, last and interval are adjacent from `first`. So each caller has to keep two things in step by hand, the column list and the integer positions, and the due rule forces its three columns to stay contiguous. Nothing catches a mismatch. A wrong index just yields the wrong text.

The cause is that the column list and the read positions are written separately. The fix is to have one object that both produces the SELECT and answers where a column stands. The new `ItemSelect` header describes that object: "id" always comes first at the constant `kId`, followed by the requested `ItemColumn`s. `at(column)` returns a column's place, and `sql(rest)` prefixes the FROM/WHERE/ORDER BY tail. The `ItemColumn` enum leaves the record file. I take it that it now lives with the column model, which `ItemSelect.h` includes through Columns.h, so the readers can depend on it without pulling in record types.

For the due rule I am replacing `int first` with a small `DuePlaces` holding three separate indexes, next, last and interval, built from an `ItemSelect` via `at`. That removes the adjacency assumption. `RowTexts` then reads `places.next`, `places.last` and `places.interval`. I am keeping an implicit `DuePlaces(int first)` constructor that fills the three places consecutively. That way any caller I don't convert right away, and that still passes a bare start index, keeps compiling with its old meaning. The constructor from `ItemSelect` is explicit so a select is never converted by accident. A shared `kDueColumns` array lists the three due columns, so every reader asks for exactly the set the rule reads, passed as the `more` span.

An alternative would be binding by column name at step time. That adds a lookup per row and still leaves string literals scattered. Building the list from the enum keeps the lookups outside the loop: I resolve `desc`, `category`, `location` and `caseId` once into ints before stepping.

Edge cases: `countCase` needs no extra columns, so it passes an empty initializer list plus `kDueColumns`. `at` on a column that was not asked for is a programming error. I still need to look at how `ItemSelect::at` reports that, and it should never occur in these callers. Column order in the generated SQL changes for `read` (desc and the others now come before the due columns). That doesn't matter because nothing reads by position any more. The result sets are otherwise the same, as are ORDER BY "id" and the WHERE "caseID" = ? binding.

The other readers change along with this one. The tree loader uses `ItemSelect` with Desc and CaseId, plus `DueReader::DuePlaces`, and the header exports the new signatures of `statusOfRow` and `dueOfRow`. A test should check that `ItemSelect::sql` puts "id" first and then the requested columns in order, and that `at` returns those positions. It should also check that the due list, case counts and tree counts on a sample database are unchanged, including the description, category, location and case id taken from each row.